Restoring a lease register from a backup copy does not hold the copy to the value rules of the current schema. An older copy can be brought up to date even when some of its rows hold values the typed schema would refuse or misread, such as a malformed signature date. A current-version copy is taken without checking those rows either. A restore should refuse such a copy, name the lease and the bad value, and leave the register unchanged.

Today migrateCopy opens a BEGIN IMMEDIATE transaction on the copy and runs each statement from migrationSteps(version) in turn. On the first failure it rolls back. It has no way to run the steps SQL cannot express, and it cannot report a row that breaks a rule. restoreFrom then looks only at restoredLeasesProblem before taking the landlord. The store's own migrate path is moving to a shared migrateSchema, which runs the pure-SQL steps up to version 6, fills territories for files coming from version 1, checks the rows through valuesRefused, and only then applies version 7's typed steps. I want the copy's migration to go through that same function, inside migrateCopy's transaction, so the two paths cannot drift. migrateCopy gains a refused out-parameter, and restoreFrom passes its own faults string so a refusal is reported like any other fault.

A copy already at kSchemaVersion skips migration, so it needs its own valuesRefused check. That check runs only when restoredLeasesProblem found nothing and no SQL error is set, so the first problem found is the one reported. The check uses server = false, since the copy is a file. Tests should cover three cases. An old copy with a bad date is refused with the lease named, and the live register is unchanged. A current-version copy with a bad value is refused the same way. A clean old copy restores.